Exporting a book like "report all" is slow at the end. The writer thread builds every sheet's cell XML itself while the worker threads that made the grids sit idle. The heavy read-only analysis sheets come last, so their writing cannot overlap anything.

I want a grid's sheet XML to be writable ahead of time, on any thread, and then copied into a streamed workbook quickly when the sheet is added. The result must be byte-identical to today's output. Memory held for this should be measurable so callers can bound it.

Every export to .xlsx should also use the streamed writer.

Today `ExportBookToExcel` builds an `ExcelBookWriter` with only a path, so the book goes through whatever mode that default gives. The equivalence test treats that mode as the library's. When a book does stream, `Book::StreamSheet` builds a `xlsx::SheetPlan`, checks that it fits, selects the first worksheet, and begins the sheet member in the packer. It then calls `xlsx::StreamSheetXml`, which writes every cell on the calling thread. That per-cell work is the expensive part, and nothing lets another thread do it earlier.

The workbook's shared-string and format indexes are only known once the book exists, so a sheet cannot be fully written ahead. What can be written ahead is the cell XML with the places of those indexes marked. I plan a `PreparedSheet` that owns an `xlsx::SheetAhead` filled by `xlsx::WriteSheetAhead` from the grid in its constructor. `NamedGrid` gets an optional `prepared` pointer. `StreamSheet` takes that pointer and, when it is set, calls `xlsx::StreamSheetAheadXml` with the formats and strings to fill in the indexes while copying. Otherwise it falls back to `StreamSheetXml`. Both paths share one `std::function` output callback feeding `packer->Add`.

Some things must stay exactly as they are. `plan.Check()` still runs first, so oversized grids fail the same way. The first-sheet selection and `Begin`/`End` of the member don't move. Picture sheets have no grid, so they ignore `prepared`. The library path, `XlsxWriter` when there is no packer, ignores it too. A prepared sheet must match its grid unchanged. I'll document that rather than check it. `Bytes()` reports the merges' size plus the capacity of each cell piece, so the pipeline can budget what it holds. I'll switch `ExportBookToExcel` to `SheetWriting::kStreamed` so all exports stream. The header comment should say so, and callers that build prepared sheets, probably the report pipeline, need updating.

The test has to change as well, because `ExportBookToExcel` no longer means the library writer. It should build the reference book with an explicit `kLibrary` writer. It should then compare two books against it, byte for byte, member by member: one from `ExportBookToExcel`, and one streamed with prepared sheets. The prepared sheets should be built on another thread, for all sheets but the first when there are several, so one book mixes both paths.